The physics expander spends too much CPU in its gain recursion, even with its default settings, where most of its features cannot affect the result. Every computed gain step goes through one all-purpose routine that re-derives its constants and branches on every feature. I want the expander noticeably cheaper to run, above all at the defaults and for stereo, where both channels do the same work. The gain output must stay the same for every setting, including safety events, damping, force and the mass model, so that sessions do not change when they are reloaded.

Today each chunk computes gains through `computeGain`, which takes the level, a hard target and the curve gain, and calls `physicalModel` for the mass-spring part. The per-step constants are probably rebuilt inside that path on each step: the 0.999 stability factor, the hold decay, the 0.001 spring leak, the overshoot pull from damping, the output smoothing, and the safety attack coefficient, which is `attackCoeff` raised to `1 + safety / 100`. The chunk also keeps `chunkPositions`, one sample index per computation, and `applyGains` uses those indices to spread the gains across the samples.

The cost comes from the loop-carried dependency. Each step needs the previous envelope, hold and mass state, so the loop is serial. Inside it the code branches on features that usually do nothing. With damping at 1, safety off and force at most 1, the transients cannot move the gain. The real recursion is then only the envelope and the spring. Everything that depends only on the input, such as the static curve targets, can be worked out before the loop.

I could just hoist the constants out of `computeGain` and keep one routine. But the branches would stay in the serial loop, and a single channel's chain leaves the CPU idle between dependent operations. So I will split the work into two paths. The plain path covers the default combination. It computes targets ahead into `chunkTargets`, runs a minimal recursion for one or two engines interleaved so the two channels hide each other's latency, and applies the transients afterwards from the stored `chunkEnvelopes`. The general path computes targets and safety events ahead into `chunkTargets` and `chunkEvents`, then runs a recursion templated on `damped` and `physics`, so each combination compiles without runtime branches. The constants move into `BlockSettings` and are computed once per block. `plain` and `physics` are decided there too, with `physics` meaning modes 1 to 3 with a mass.

Computations are spaced every `decimation` samples, so I will replace `chunkPositions` with `chunkFirst` plus the stride. `applyGains` then needs the settings and the decimation. Its call sites, and probably `gatherDetector` and `finishChunk`, will need a look to check they set `chunkFirst` correctly when a chunk begins partway through a decimation period. That includes the oversampled group in `processGroup`. A force of exactly 1 must count as plain, since the condition is "at most 1". A group with a single engine has to go through the same plain recursion with a `numEngines` of one.

A test should compare the new gains with the old all-purpose computation, sample by sample and within a tight tolerance. It should cover the defaults for mono and stereo, each combination of damping, safety and physics, and force just above 1. Safety events must land on the same computations as before. Block sizes that are not a multiple of the decimation, and the oversampled case, should give the same results as well.